After a reload, some thumbnails can be laid out and captioned at the size of the bitmap that stood at the same index in the previous load instead of at their own size. When the earlier bitmaps are freed and the new ones are allocated at the same addresses, the view takes the new pictures for the old ones. Every entry should always get a rectangle and caption that match its own bitmap's logical size, 1:1, however memory is reused. The documentation of the overridable per-file loader should also state clearly that it is called concurrently.

Right now `FBmps` is a plain vector of `unique_ptr<QImage>`. Beside it sits a private `FSizes` cache of `TSizeEntry` records holding the bitmap pointer and its floored logical width and height. `UpdateSizes`, called at the start of `CalcThumbRects`, keeps the leading cache entries whose stored pointer still equals `FBmps[i].get()` and rebuilds the rest. The flaw is that it uses identity by address. When `Execute` frees the last load's images, the allocator may place the next load's images exactly where those stood. The pointer comparison then passes and the stale sizes survive, so layout and captions use the old dimensions.

I could patch this locally, for example by clearing `FSizes` in `Execute` or by adding a generation counter. That still leaves every site that mutates `FBmps` responsible for keeping a parallel array in step, and the next such site would bring the bug back. I would rather make the bitmaps and their sizes one container. It would record the size when an image is stored and drop it when the image goes. Then there is nothing to compare and no pointer can be mistaken for another. The container still needs `at(i)` returning a raw `const QImage *`, so `Bitmap(i)` and `paintEvent` have to change. It needs `push_back` of both a `unique_ptr` and `nullptr`, because a test subclass appends entries that way. It also needs a `Sizes()` view that `CalcThumbRects` can iterate. A null entry must stay in the list with a "not present" flag, so it still yields an empty rectangle and the lists keep one length. The sizes should keep the same flooring of `deviceIndependentSize` that `UpdateSizes` does today. With that in place, `FSizes`, `TSizeEntry` and `UpdateSizes` go away.

A test has to force the address reuse, because a real allocator only sometimes produces it. I plan an image subclass whose `operator new` hands back previously freed places in order. Then I will run successive loads with different size lists and check that every entry's rectangle equals its own bitmap's logical size and that the caption's position and width match. While I'm in the header, I'll also note that `OpenFile` runs on several loading threads at once, so overrides must tolerate concurrent calls.